The lookup window and the pair window each build their entry list by hand. Both make a read-only, no-wrap, no-undo plain-text list in bold 9.75 Courier New on white, with the same code written twice. The list should be built in one shared place so the two windows cannot drift apart.

Today LookupWindow::BuildWindow and PairWindow::BuildWindow both create RichBox with a QPlainTextEdit of their own. Each sets the object name, read-only, undo off, NoWrap, SystemFont("Courier New", 9.75, bold), then calls Place and SetBackColour to white. The only differences are the geometry, that the pair window also sets ClickFocus and that the lookup window also raises the list. The widget header already has builders of the same kind, MakeBorderedBox and MakeField, so a line-list builder belongs beside them. It takes the parent, the name and left/top/width/height in twips, and returns the QPlainTextEdit so each caller can still raise() it or set its focus policy. I keep focus policy out of the builder because only the pair window wants ClickFocus.

The header has to include QPlainTextEdit. Both windows then call the builder in place of their own setup. A test should pin down the list that both windows now get: its object name, read-only, no undo, no wrap, the font, its geometry in twips and the white back colour.